The database exporter layer still reads connection settings straight from the configuration's JDBC block. As a result, the exporters, the login description and the run-settings log each hold their own copies of defaults and driver checks. Exporters and their tests should take a plain description of the source: URL, host, port, namespace, user, password, timeout and read path. This decouples the db code from config parsing and keeps the defaults in one place.

Today buildDSN takes a config::JDBCConfig. It returns cfg.URL when that is set. Otherwise it builds an iris:// string from the percent-encoded user and password, the host or config::kDefaultHost, the port or config::kDefaultNativePort, and the percent-encoded namespace or config::kDefaultNamespace. The same file also has a TableRead constructor that unpacks a config::TableEntry. Both tie this code to the config types.

I'll switch buildDSN to the SourceOptions struct the tests and DescribeLogin now use, with fields url, host, port, namespace_name, user and password. The defaults move to the db namespace: kDefaultHost, kDefaultNativePort and kDefaultNamespace. The behaviour should stay the same. The URL still wins outright, a port of zero or less still falls back to the native default, and an empty namespace still uses the default unencoded while a given one is percent-encoded.

The TableRead constructor from TableEntry goes away. Callers, which are probably the sync layer, must now build table reads themselves, and I need to check every site that used it. kDefaultHost is probably a string_view in its new home, so I wrap source.host the same way to keep the conditional's types matching.

Tests should pin down three things. A set URL overrides a bogus port. Credentials with reserved characters come out percent-encoded. Empty host, port and namespace yield the defaults.